The mapping from a camera-move kind to the sound that marks its start is private to the timeline code. Other parts of the editor cannot reuse it, so they would need their own copy that could drift. The same holds for the default length of a new move. Both rules should each live in one place that any part of the editor can call, and their behaviour should stay exactly as it is today.

Today motionSound lives in an anonymous namespace in the timeline file. It maps zoomIn, zoomOut and blurIn to whoosh, punchIn and shake to hit, pop and flash to pop, and glitch to tick. fadeIn, fadeOut and blackWhite map to nullopt. Because it has internal linkage, nothing outside that file can ask which sound a motion kind gets. defaultLength is in the same position inside another file's anonymous namespace. I want both rules to stay single-sourced and become shareable.

For motionSound I move the same switch out of the anonymous namespace, after its closing brace, so it sits in vt. I declare it in the timeline header next to TimelineItem, with the comment about quiet looks moved there. defaultLength goes next to MotionEffect::fromJson, and its declaration goes beside icon and blurb. That is a natural home because it is a property of the kind.

I am not making these constexpr inline in the headers. The header already holds per-kind table data, and a table entry would be another option, but a plain out-of-line function keeps the change small and leaves the behaviour identical.

The existing callers in their files should still resolve to the now-public functions, but I need to check that no other translation unit already defines a vt::motionSound or vt::defaultLength. A test should cover every kind for both functions, so a new enumerator without a mapping gets noticed.